When a click opens a modal box, a chooser, a form or the update dialog, the release of that same press lands inside the new loop and counts as a click there. It can hit the box's button at once. Closing such a loop with a press has the same effect on the caller's screen. Only a press made inside a loop should produce a click in it. Separately, a chooser opened mid-frame still shows the caller's half-drawn panel, and the panel's click regions stay live.

Today the view sets leftReleased on every left MouseUp. clearMouseButtons resets the flags, but the button may still be physically down when a loop starts or ends, so its later release arrives as a fresh click in the wrong loop. Clearing flags alone cannot fix this, because the release has not happened yet. I need a record of whether the button is down according to the window events, independent of frame ends and clears. That is leftHeld. I also need a one-shot marker, dropNextLeftRelease. dropReleaseOfHeldPress arms the marker only when the button is held. The next left MouseUp then clears the held state, leftDown and the drag origin, but sets no released flag and triggers no double click. A new MouseDown disarms the marker, so a real press made later is never eaten. Every modal entry and exit point calls this: runBoxLoop, EditorModalLoop, forms, the updater, the first-run questions and the folder prompt.

For the chooser, clearDrawLayers now also clears frameRegions_, so widgets that are never drawn are not click targets. Tests should pin down four things: a held press across a loop start yields no release; a press made after arming is still reported; nothing is armed when the button is up; and clearing the layers removes the regions.